Starting Kestrelvine with files or folders on the command line does nothing with them today. The usage text lists only --help and --version. Users want "kestrelvine FILE|FOLDER..." to open the window and add those paths exactly as if they had been dropped on it, with the same order, folder recursion and error messages.

Today the module object's Run builds a RunArgs with only the icon and product name. RunModule creates the main form and runs the loop, so the module has no way to receive paths from the host. I am adding a setter on the module, called before Run, that copies the paths into a QStringList with QFile::decodeName and skips null entries. Run passes that list on through RunArgs. A single call keeps the plug interface plain C strings, which suits a loaded module better than handing over Qt types.

In RunModule, the drop should happen after the window is shown, not during construction. A zero-delay QTimer::singleShot tied to the form, calling DropLocalFiles, reuses the drop path unchanged. The load yields to the loop, so a test has to poll until every path is settled. It should check that a file and a folder arrive in order, with the folder's subfolder first, and that a non-media file and a missing file each get the usual refusal.